The power service looks up the power library, and through it CallNtPowerInformation, by a plain name, so a file called powrprof.dll placed beside the program could be loaded in place of the system's own. The program should take such system libraries only from the system folder. Once it starts, a library beside the program should no longer be found by name, while system libraries still load. Tests against the real system calls should prove both, including under Wine. Separately, the top-level window test skips itself when it finds no display; it should fail instead, because every test now has one.

Win32Power::LoadPowerInformation reports how it bound CallNtPowerInformation as a DllBinding, for example LibraryMissing or Bound. The existing test only checks that the binding works and that the execution state carries known flags. Nothing checks which powrprof.dll gets loaded. If the lookup goes through the default search order, the program's own folder is probably searched before the system folder, so a planted copy wins.

To make the wrong pick visible, I plant a copy of Glimmerbox.dll next to the test program under the name powrprof.dll. Glimmerbox.dll has none of the power functions. If the planted file is loaded, binding cannot come out as Bound. That is easier to read than comparing module paths, and it goes through the real entry point. A small RAII helper copies the file with CopyFileW and deletes it in its destructor, and BesideTests gives the path. That helper probably comes from sink_test_support.h, so the includes shift and the explicit <windows.h> can go. Under Wine there is a catch: Wine prefers its builtin powrprof over any native file, so the test would pass for the wrong reason. I set HKCU\Software\Wine\DllOverrides to "native,builtin" for powrprof around the call and remove the value afterwards. That way Wine follows the search as Windows would. On Windows the key is harmless.

The process-wide restriction gets its own test. First, a planted glimmerbox_planted.dll must load through the open search. If that step fails, the test proves nothing, so it is an ASSERT. Then, after the restriction is applied, the same name must fail to load, and powrprof.dll must still load from the system folder. The restriction cannot be undone within the process, so this test has to run after everything else in the program. I place it last and say so in a comment. I still need to confirm that nothing shuffles the test order or runs other test files after it in the same process.

The restriction itself presumably sits behind a function in a new system_libraries header in platform/win32. The program's startup has to call it early, and the power service has to bind its library in a way that no longer depends on the program's folder. Both still need a look once the header exists.

Finally, FindsTopLevelWindowsByClass skips when it cannot create a top-level window. Since the fixture now gives every test a display, a failed Create means something is broken, so the skip becomes ASSERT_TRUE.